Editing a movement category has a lost-update problem. If two people, or two windows, open the same category and both save, the second save silently overwrites the first person's changes. The same thing happens when one of them has deleted the row in the meantime. A save based on a stale copy should instead be refused with a clear conflict message, so that no edit is lost without anyone noticing.

Today `Categories::store` updates tab_cat_movimenti by ID alone, setting tipo and descrizione. Nothing records which state of the row the caller last read, so a stale `Category` always wins. The select and the `read` helper don't carry any version either. I'm bringing categories into line with the optimistic-locking scheme that accounts, due dates and transfers are getting. That means reading the `versione` column into `Category`, setting it to 0 on insert, and updating with `WHERE ID = ? AND versione = ?` while bumping `versione = versione + 1`. I take the affected-row count straight from `db_.exec` and pass it to `store::checkVersioned` together with the table name, id and the noun "La categoria". The `true` flag probably selects the feminine wording, as it does for "La scadenza". checkVersioned is where "row was deleted" is told apart from "row was changed by someone else". I don't want to duplicate that logic here.

The caller's `versione` is incremented only after the check passes, so a failed save leaves the object as it was read. New rows rely on the column defaulting to 0. The schema or migration needs a look to confirm that tab_cat_movimenti has `versione` with that default. The `Category` struct needs the field. Tests should cover three cases. Two copies are loaded, the first save succeeds and the second raises a conflict. Saving after a delete reports a deletion. Repeated saves from the same object keep working because the in-memory version tracks the row.